Some panes load XML files through a path that does not show the text as it stands in the file. The inspector's register one, the stop points, the translation keys and the global XSLT pane should show the file as written, keeping its layout and the blanks between elements, so that "The <hi>big</hi> <hi>cat</hi>" still reads that way. A save should write the text back in the file's own format. An ill-formed file should load nothing.

Right now these panes call X_LoadDoc and X_SaveDoc. X_LoadDoc probably goes through a parsed document, so whitespace-only text between elements and the original layout do not survive. The pane also never learns the file's format. What I want is to read the raw text with gs::ReadDocumentText, accept it only when XmlTextError reports errorCode 0, and then set both the text and Pane->FileFormat. I could reuse LoadPaneFile with Xml set, but I need a version that refuses a missing, unreadable or ill-formed file without saying anything, so each caller can choose its own fallback. Stop points fall back to kDefaultStopPoints when loading fails or the text is empty. Translation keys and register one are cleared. The XSLT pane is simply left as it is, which also covers the old FileExists_ guard.

For saving, SavePaneFile always shows "Saved to", but the stop points save takes a Confirm flag and the translation keys save takes KShowMessage. So I need a save that first refuses text that does not parse, with "Input is not wellformed.", then writes through SaveDocumentFile in the pane's FileFormat and shows the message only when asked to. Failed writes still throw, and reportingSave deals with that. The tests should pin down that register one holds the file's text unchanged, including the blank between the hi elements, with lines joined by CR LF, and that an ill-formed file empties register one.